Several tests check that a simulation process launched by the pool or the monitor was actually stopped. Each test carries its own copy of the same check: read the process id from a pid file, then poll that process's /proc stat entry until it is gone or a zombie. The copies have drifted. Two wait about ten seconds, one relies on a different wait, and one skips the empty-pid guard. On a busy build machine a short wait can fail a test even when the stop worked. I want a single shared check, with a generous wait, that every such test uses.

Today the pool tests AHungStepIsEndedAtItsTimeLimit and AStopEndsTheRunningTasksAtOnceAndStartsNoOther each inline the same loop. It reads the pid file, takes the first line, and builds /proc/<pid>/stat. Then it polls up to 1000 times with a 10 ms sleep. The process counts as ended when the stat file reads empty or when the state character after the closing ')' of the command name is Z. A zombie counts because nobody reaps it, so waiting for the entry to vanish would never finish. The monitor test ACloseAnsweredYesStopsTheWorkersAtOnce has the same predicate inside wait_until, with whatever timeout that helper uses, and has no check for an empty pid. Three copies means three places to keep in step, and a ten-second ceiling is tight for a killed child under load.

I'll move this into the shared test utilities, next to read_file, as one function that takes the pid file and returns whether the process ended. It polls up to 3000 times at 10 ms, about thirty seconds. A bool return keeps each test's own failure message, so the caller writes EXPECT_TRUE with "still runs" text. An empty pid file returns false, so a missing pid shows up as a failure instead of a path like "/proc//stat". The hung-step test keeps its explicit ASSERT on a non-empty pid, so its failure says clearly that the pid was never written. The loop-based pool test loses its per-name ASSERT, but the helper still makes it fail.

The behaviour the tests pin down stays the same: a stopped simulation is gone or a zombie within the wait. Only the ceiling grows, and the check lives in one place. Every caller includes the shared test header, so the declaration goes there with a comment on the zombie rule. Other tests may carry this loop too and still need a look.